Dropping a title onto a chapter button in a user bank has no limit on length that I can rely on. A title longer than the bank can hold should be refused quietly: the drop fails, the button keeps its caption, the stored title stays as it was, and no message box appears. This must hold even when the drag comes from this program's own palette. A title of exactly the maximum length must still be taken. A drag from another program must stay refused, even when it claims the palette's own data type.

Today the contents tests check only part of this. Plain text, text with a charset and an HTML selection from other programs are refused. User banks take titles of 35 and 36 characters. Nothing checks the upper end, so I cannot rely on the drop handler to reject a title the bank cannot store. I also cannot rely on it to reject a foreign drag that carries the palette's own MIME type, Qv3dLabel::titleMimeType(). Checking the type alone is probably not enough there, because any program can put that type on its data.

I want one named limit that the drop code and the tests share, rather than a number repeated in each. So I put the maximum title length in the title-drop header, forms::maxTitleLength, and check a dropped title against it before anything is accepted. A title that is too long makes the drop report failure. The chapter button's caption and the bank's stored title are left alone, and no box is shown. An overlong drop is a plain refusal, like the other refused drops, so I treat it the same way instead of warning the user. I should still look at whether the stored title has its own column limit that must match this constant.

The tests should pin the boundary on both sides. In the take-and-store data, a title of exactly maxTitleLength characters dropped on bank II is accepted, with the same expected flag as the 36-character row. A new data-driven test drops one character too many, and then 100 000 characters, onto chapter 3 of bank II. It checks that dropTitle returns false, that the caption and stored title are unchanged, and that fixture->boxes shows nothing. The existing refused-text test also gains a row that uses the palette's own type as if another program sent it, and that test already checks that no box was shown.